When a directive is edited, its line is rebuilt from the parameters and loses its original tail, the part Apache never read, such as one of two trailing backslashes. That changes how Apache reads the last word. An edited line should keep its tail so the last word reads as before.

Today RebuildDirectiveString passes the rebuilt text straight to EditedLine. EditedLine runs NotContinued, which puts a blank after a final backslash, and then refuses an overlong line. The old line itself is never looked at. A line that ends in two backslashes is read by Apache with one backslash removed. If the rebuilt line keeps only what the model parsed, Apache reads the last word differently. ExtractParams has the matching problem: it tokenizes the whole string, tail included, so the model's words do not match Apache's. I want a ReadLength helper that marks where Apache stops reading. ExtractParams should tokenize only up to that point.

For rebuilding I add RebuiltLine, which takes the old string. If the old line has a tail and the rebuilt line still ends with the same last word, the tail goes back on unchanged. Otherwise NotContinued applies as it does now. I keep this separate from EditedLine because that function also serves new lines that have no earlier line. The overlong check must run after the tail is appended. Tests should cover three cases: an edited directive whose last word is unchanged keeps its double backslash, one whose last word changed falls back to a trailing blank, and the params read from a line with trailing white space.